When the quick search compares file starts, a small file no longer than the compared piece is read whole, yet the hash pass opens and reads it again. Files that are still unchanged should reuse the signature from that first read, which saves I/O on folders full of small files.

Today the hashing stage takes each file of the pass in one of two ways. Either the file is already being read, and runSteps waits for that read, or it calls ComputeFileSignature on the path. Both open the file. The piece census can keep the MD5 of a file it read whole, though only while the file's stamp still matches. So the stage needs a third kind of entry: a file whose signature is already known. It should be held in the same queue, in walk order, and go through the same announce and conclude steps as a file read without a failure.

I'll add a submitSigned entry next to submitFile, and a signature string on Item, where a non-empty value means "do not open". Feeding the known digest through reportOutcome as a complete outcome with pieceRead set is better than bypassing m_signature, because the stage's usual bookkeeping for a finished file still happens. submitSigned has to respect capacity and dropped folders just as submitFile does, and it has to check dropped again after stepping the oldest items. Tests should check that a file whose stamp has changed is read again, and that a kept signature gives the same duplicate result as reading the file.